Results that users enter by hand come out one digit low or with binary noise. A 10 × 500 × 10 steel plate shows 0.392 instead of 0.393, and a 4330 × 2500 × 10 plate shows 849.762 instead of 849.763. A 1000 × 800 rectangle's area shows 0.7999999999999999 instead of 0.8. Masses and areas should be rounded and written as the decimal numbers people expect, the way the platform's ordinary 15-significant-digit conversion shows a double. That means a true half rounds up, and values carry no trailing noise. Results that are genuinely below the half must still round down.

Right now massToText and roundToPlaces work from the exact binary value of the double. roundExactly asks to_chars for fixed notation with 1074 fraction digits, keeps `places` of them, and lets the first dropped digit decide, with halves going away from zero. numberToText writes the shortest text that reads back as the same double. Both are faithful to the bits, and that is the problem. A mass like 0.3925 is stored as 0.39249999999999996, so the exact digits round it down to 0.392. An area computed as (1000·800)·1e-6 is 0.7999999999999999, and the shortest round-trip text prints it that way.

I want both functions to look at the same decimal number the platform shows for a double: the nearest decimal with 15 significant digits. Fifteen digits is the most a double always carries faithfully, so any decimal a user typed, or any short calculation on one, comes back as that decimal. I'll get the digits from to_chars in scientific form with 14 digits after the point. From that I keep the digit string and the power of ten of the first digit, then round that to `places` with halves away from zero. The first alternative the present code suggests is nudging the value by an epsilon before rounding exactly. That is arbitrary and scales badly with magnitude. Rounding the shortest round-trip text doesn't work either, because 0.39249999999999996 is already the shortest form. Fifteen digits is the standard that explains why users expect 0.393.

The edge cases have to be pinned down in the MassToText table. 9.9995 now carries to "10", because its 15-digit decimal is exactly the half. 0.39249999999999 stays "0.392", since it lies below the half even within 15 digits. Large values have fewer fraction digits available: 8396625.58235 has only eight fraction digits inside 15 significant ones, and gives "8396625.5824". 1e27 should be written as its 15 digits followed by zeros, not the exact binary expansion "1000000000000000013287555072". The overflow test needs care. 9.999999999999999e27 is below 1e28 as a double, but its 15-digit decimal is 1e28, so the comparison has to use the decimal's exponent and give the overflow text. Negative results that round to zero still give "0", never "-0".

For numberToText the output becomes at most 15 significant digits without trailing zeros. Plain notation now stops below 1e15 instead of 1e21, because 15 digits can't write larger integers exactly. 9.999999999999999e14 rounds up to 1e15 and so switches to "1e+15". That means the choice of notation must follow the rounded exponent, as with the overflow. The smallest subnormal comes out as "4.94065645841247e-324". 1.23456789012345e-7 stays plain with all its digits. The old round-trip assertion no longer holds, so the test instead checks that reading the text back lands within half a unit of the 15th digit, which is a relative 5e-15.

roundToPlaces follows massToText. Its header note about very large values being returned unchanged goes, and only non-finite values are passed through. 1e300 should still come back as itself, and 0.39249999999999996 rounded to 3 places should now store 0.393. Both comments in the header need rewording to describe the 15-digit decimal.

The handler tests should show the user-facing effect. I'll add plates and a round bar whose true mass ends on a half, and rectangles giving "0.8", "0.00023" and "1e-09". The formula-order cases need new inputs, because the old ones hinged on exact binary digits. A tube computed as full bar minus bore gives 36.97349999999994, which is below the half even at 15 digits, so it still reads 36.973 where the annulus formula would give 36.974.